When the glow is on, the GPU render has to run its passes over the output grown by the glow's reach. It then has to copy the output's block out of that larger world. Metal does this copy row by row, so the byte offset of each row has to be right. That arithmetic should be checked by a test that needs no GPU.

The header of GPU decisions that need no GPU already covers whether the glow runs and how a Metal grid is cut into threadgroups. Its tests run without a device. The copy is being added now. OpenCL gets one rectangular buffer copy with explicit pitches. Metal presumably copies each row by itself, using offsets from a shared helper that describes one row: where it starts in the source, where it lands in the destination, and how many bytes it spans. Because the Metal path itself cannot run in ordinary tests, I want that helper pinned down with plain numbers.

The test uses a region whose input pitch differs from its output pitch and whose x and y are both non-zero, so that mixing up the two pitches or dropping an offset gives a wrong number. For each of two rows it checks three things. The source offset is ((y + row) * inPitch + x) times 16. The destination offset is row * outPitch times 16. The length is width times 16. The value 16 assumes a float4 pixel is four 4-byte floats. The bounds checks in CopyFits are already covered by the OpenCL copy test.